Three places (two benchmark files and one test file) each build their own copy of the same "every third column linked, shifted by row" knowledge base. The copies are free to drift apart. The shared test fixture should offer this full-size knowledge base once, so that every caller gets the identical data.

Today each of the three files has its own local helper: fullSize, dense and denseKnowledgeBase. Each one creates a KnowledgeBaseFixture, walks kAllMatrices, and for every row r links columns starting at r % 3 and stepping by 3 up to columnCount(m). The bodies are the same, and only the names and comments differ. That means a tweak in one place silently gives the benchmarks and the list tests different data. I want one named constructor on KnowledgeBaseFixture itself, a static factory returning by value like the existing defaultName. I will name it after what it builds rather than "dense" or "full size", and document in the header why it matters: every list gets items and every strategy is reached.

The three callers then drop their helpers and call the factory before writeTo. The loop stays exactly as it is, so existing assertions such as the Goals list count being greater than 1 should hold unchanged, and the benchmark numbers stay comparable.